Calling a method through `super` goes wrong in chains of more than two levels. Inside the called method, `super` again means the prototype above `this`'s, so it runs the same method again instead of the one a level higher. Each `super` hop should climb one more prototype.

Two smaller fixes are wanted too. A function called by a name found on a function's activation gets no `this`; it should get that activation. The `Call` action should count as a call.

Today `SuperOf` always builds its super from `This.AsObject()->Proto()`. A method reached through `super.m()` still has the original `this`, so its own `super` lands on the same prototype, and an inherited `super.m()` chain does not climb. The activation needs to know which prototype its caller's super stood for. I don't want to widen `FRealm.Call` for every caller, so the calling activation hands the prototype over. In the `super` branch of CallMethod I set `A.PassHome` to `Super->HomeProto->Proto()`, or nullptr when there is no home, and set `A.PassingHome`. `CallFunction` then takes both into `SuperHome` and `HasSuperHome` and clears them. `CallSuper` does the same for constructors. I also clear both after the call returns, because a native callee never consumes them and they must not leak into a later, unrelated call. A missing home still sets `HasSuperHome`, so `super` then has no home rather than falling back to `this`'s prototype.

Separately, in the by-name call branch I stop excluding `A.Locals`, so `this` is whatever scope object held the name. I also add `ActionCode::Call` to `IsCall`, whose consumers still need a look. Tests should cover a three-level `super.m()` chain, a three-level constructor chain, and `this` for a function found in locals.